When a firmware update cannot find the unit, the status text glues its sentences together with a hard-coded ". " and a trailing ".". The same happens in other failure and processing texts. That punctuation is wrong for languages whose sentence ends differ from English. The wanted outcome is that every status message joins and ends its sentences correctly in each of the 13 languages.

Right now two update paths each keep their own copy of a file-local `failSearch`. One is the mesh V2 path here, and the other is the mesh hand-over file. Each builds the failure prefix, "Cannot get status" and "Try again" by concatenating ". " between the parts, then appends "." and the tag such as "[8]" or "[27]". Other texts do the same: `showFailure`, `showProcessing`, the camera card failure and the download failure in the view controller. They use literal separators or a "%@. %@" format.

I'll route all of these through sentence helpers that take the language: `joinSentences` and `endSentence` in text/sentences.h. The search-failure text moves onto `UpdateRun` as `showSearchFailure(tag)`, so both callers share one definition instead of two copies. The tag stays appended after the final sentence end, unchanged. Callers keep the same tags and return behaviour. I'll add a short comment in the header. The download-failure test should expect `sentenceBreak(language)` between the two texts instead of ". ", checked in every language. The German expectations in the HID write-back test also change, which probably needs a look at the translations.